On a first start, before any server address has been confirmed and stored, the playlist loader ignores the API_URL the environment provides. It goes straight to the built-in fallback servers. A deployment pointed at its own back end through API_URL should reach that back end first. If API_URL is unreachable, the app should behave as it does when a stored address is unreachable.

In PlaylistRepository::load(), the stored address comes from storage.getCoreData(Keys::serverApiUrl) whenever no fixed base URL is set. With nothing stored that is an empty string, and only the fallback list is left. Yet the process values already carry apiBaseUrl from the environment. I can pass values.apiBaseUrl as the default to getCoreData, so a stored, confirmed address still wins and API_URL stands in only when nothing is stored. The other path would be to prepend API_URL to the fallbacks. That would treat it as one more guess and could end with the fallback address being stored. Using it as the stored address keeps the existing offline handling: an unreachable stored address goes offline at once rather than trying the fallbacks. The embedded back end keeps leaving stored empty.

The test sets apiBaseUrl to a reachable backend and registers a fallback server. It then checks four things: the fallback gets no requests, apiBaseUrl is unchanged, a device key arrives, and "server-api-url" in storage is still empty, which probably means only fallbacks get persisted. It then points apiBaseUrl at a dead address. The fallback must still get no requests, and noConnection must stay 0, because the earlier answer left a playlist list to start from.